Two bot players each carry their own copy of the code that reports a failed move: the trace line, the log notes, and the hint on how to fix the bot. The two copies already differ a little. A failed move should be reported the same way by both players, from one place, so that a fix made for one also applies to the other.

VorlenLogicTeam01 and StreamPlayer each have a private giveHint. Each one fills in programHead, refusedCall and hiddenInterpreter (the last only when settings.sandbox is set), asks hintFor for a hint and notes it in log_. The trace output and the per-note logging are duplicated too: the file player keeps them in failWith, while StreamPlayer writes them inline. The log prefix differs between the two: one builds "move N: " from moves, the other is handed a prepared move string. I'll add one protected sayFailure to ExternalPlayer, since hint_ and log_ already live there. It takes the caller's prefix, program and settings, because both subclasses keep those under different member names.

Callers pass the HintFacts that only they know, including refusedCall. sayFailure fills in outcome and programHead itself, plus hiddenInterpreter when sandboxed. It returns early when failure.hint is false, so a move without a hint keeps only its trace and notes. Returning the failure stays with each caller, through its own fail. The base header can forward-declare HintFacts and MoveFailure, and the filesystem include is already in ExternalPlayer's source. A test should check that both players log the same prefixed notes and hint for the same kind of failure, and that no hint is logged when failure.hint is false.